Several engine test files each build the same start-position analysis request by hand, repeating the FEN string, side to move, hash size, timeout, thread count and purpose. These copies can drift apart. The request setup should be defined once and shared.

Right now the local request() helper in this test fills in every AnalysisRequest field itself: id "t", the start FEN through kStart, side "white", hashMb 16, timeoutMs 20000, threads 1, purpose "position", plus the engine, depth and multiPv it is given. The kept-engine test has a nearly identical copy that hardcodes "stockfish" and uses id "k". I plan to move this into a support header, start_search.h, which offers testing_support::startSearch(engine, depth, multiPv) and a kStartFen constant. Each local request() then forwards to it and keeps its own signature and defaults, so the call sites stay as they are.

This file still refers to kStart, so I keep the name and alias it to kStartFen rather than deleting it. The other test can drop its copy. The two ids differ today and the shared helper can only set one. I still need to check whether any assertion here reads the request id. The tests should keep passing with the same depth, multiPv and engine values.